Large transactions and large tosses stall at the end. The sync that closes a big commit or checkpoint, or that ends a toss across all packets, finds every dirty byte still unwritten and waits for all of it at once. The writeback should be spread out while the data is being produced, so the final sync is short.

Today DataFile only syncs the log at commit time, at checkpoints, or every kSyncInterval. The records that do_insert writes pile up as dirty page cache in the -wal file, so the fsync at the end of a large transaction has to write every one of them. My plan is to count record bytes in a new DataFile::wrote, called after a successful insert with the record length. Every 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the log. That only starts writeback and does not wait, so commit latency stays as it is. I prefer this to syncing more often, which would block the writer and add flush cost. wal_fd is opened lazily when it is still closed, because it may not exist yet before the first sync. A failed open or a failed kick is ignored, since it is only a hint and real errors surface at the sync.

The packet exporter has the same problem, so send_outgoing gets a per-packet unkicked counter. The stdio buffer has to be flushed first, otherwise the kernel has nothing to write out. A test should check the counter: it resets only at the threshold, and a failed insert does not count. Durability semantics must not change.